Address handling in the editor still depends on program-wide state. The PLC model of each port is read through a global lookup, so formatting, parsing, range hints and validation of an address use whatever models are loaded at that moment. Tests have to overwrite and restore the shared port model and diagnostic sink. Two projects or two test cases cannot have different port setups side by side. The address code should instead take the editor context it runs in. Its results should depend only on the models that context carries.

Right now this file looks up port register types in two places. `RangesFor` calls `a_Addr.FindType()`, and `Validate` calls the free `GetPortModel(m_Port)` and then `FindType()`. Both end up in one shared table of port models. `RangeText`, `FormatNumber` and `ParseNumber` all go through `RangesFor`. So the number base, the sub-address base, and whether a dot is expected all come from that global state. Internal addresses (LW, LW.B, RW, RW.B) do not touch the port models at all, since `FindInternalRegisterType` is a fixed table.

The root cause is that the port models live in process-wide state, which ties every caller to one configuration. The tests show the cost. The fixture writes into `*GetPortModel(0)`, swaps in a diagnostic sink, and has to undo both in `TearDown`. The JSON import side has to reach for the global `GetPortModel` too, even though it already holds its own port scope. I want the models carried by an explicit `CEditorContext`. That context also owns the diagnostic sink, so a test can build one around a capture object.

The code suggests two ways to do this. One is to keep the parameterless `FindType()` and have it read some "current context" singleton. That is the same global under a new name, so I'm not doing it. The other is to store a context pointer inside `CAddr`. Addresses are copied, serialized and compared, and a stored pointer would complicate all of that. Passing `const CEditorContext&` into every method that needs port data keeps `CAddr` a plain value. It also makes the dependency visible at each call site. So `RangesFor` takes the context and forwards it to `FindType`. `RangeText`, `FormatNumber`, `ParseNumber` and `Validate` each take it as well. In `Validate`, the model lookup becomes `a_Context.GetPortModel(m_Port)`.

Edge cases stay as they are. `Validate` still rejects ports outside 0..3 before it asks the context for a model, so `GetPortModel` is never called with a bad index. The null-model and no-register-types message stays the same. The final `*RangesFor(...)` dereference still relies on the earlier checks having found a type through the same context. That only holds if the same context is used in both calls, and passing it through guarantees it. When no type is known, the defaults are unchanged: decimal for the address and hex for the sub-address. In that case `ParseNumber` still guesses a sub-address from the presence of a dot.

Other code has to follow. The header declares the new signatures and forward-declares `CEditorContext`. The changed-ports globals (`SetChangedPorts`/`IsPortChanged`) also go: `ResetIfPortChanged` takes the marks directly. `Reset` splits so that moving to a project port goes through a context-aware `ResetToPort`. The descriptor and reg-param helpers need the context too. The JSON address code switches to a port scope that exposes `Context()`. Its round-trip check in `AddressToJson` now passes that scope with checking turned off, so the number text is read with the same context it was written with. Every other caller of these methods will need a look to find the right context to pass.

The tests should build a `CEditorContext` around a diagnostic capture and set up port 0's model through it, with no global teardown. They should check descriptors for internal and port addresses. They should check that an unknown internal type reports the two "Not support this register type" messages through the captured sink. Formatting, parsing and validation should follow the context's models. Ideally two contexts with different port-0 models should give different results for the same address.